Program All with verify on a PIC whose configuration turns on code protection, or a ticked CPD, always fails verification. The configuration is written before the verify runs, so the part then reads back blank. The verify should check the real code and data. Protection should be switched on only for a part that passed that check.

Today PicProgram(result) writes code, data and then the configuration in one pass. ProgramAll runs the verify afterwards and turns it off only when PicProgram returns false. When the chosen configuration enables program-memory protection or data protection (a visible, checked "CPD" fuse), the part reads back as zeros, so the verify can only fail. Turning verify off for protected parts would hide real faults. I would rather change the order of the steps.

I'm giving PicProgram a holdConfiguration flag and a configurationHeld out-parameter. A helper, ProgramConfigurationUnlessHeld, either writes the configuration or records that it reached that step. ProgramAll holds the configuration only when verify is on, the row is Pic and protection is selected. After the verify, and only if it passed, ProgramAll programs the configuration under a program-wait scope of its own and folds cancellation into the result. A part that fails to verify stays unprotected and readable. Tests should cover both orders and the failed-verify case.